When a missing route turns up in the table by the time the route-restoring stage re-reads it, the stage credits itself with adding it, even if its own run never started or was never attempted. Repair output, log reports and retry decisions then claim additions that did not happen. Such routes should count as present but not as added.

Today PutBackRoutes re-reads the table and sets any missing route it now finds to kAdded with code 0. It does this even when the outcome was kNotRun or the run stayed at ToolRun::kNotStarted. The /REPAIR summary then prints "added:" for it. ReportPutBack lists it among the added lines. TakeStock counts it as a run, because kNotRun was overwritten, so ran becomes true. I could leave such an outcome untouched, but then FirstMissingCode, ReportStop and TakeStock's watched-route check would still treat the route as missing, although it is in the table.

So I add a separate outcome for routes that are in the table but were not launched by this stage. I also add InTableNow, which is true for both kAdded and the new outcome. Every "is it still missing" test switches to InTableNow. TakeStock's ran must exclude the new outcome, and RepairRoutes counts these routes with the already-present ones. The elevation note should fire only when something is truly left out. A test should place in the table a route whose gateway is on no connected network. It should then find code 0, no "added" count, FirstMissingCode skipping it, and ran staying false.